The windowed flood bench can only point the program's window set at a plain host and port, and that connection is always unencrypted. So we never see what the program costs in CPU when a player connects over TLS, and TLS is how most players will reach a real server. The bench should also measure the windowed program over TLS, next to HexChat over TLS. For that, the windowed-receive child needs to take a server address written the way a player types it, such as an ircs:// address. It also needs to trust the bench's own CA while keeping certificate verification on.

Right now benchWindowedReceive reads argv[2] as a host and argv[3] as a port, and argv[4] as the comma-separated marks. It builds ServerAddress{host, port, false}, so TLS is hard-coded off. No argument can change that. The flood bench now wants CPU figures over TLS for both the program and HexChat. HexChat's side is getting an overTls path that dials ircs:// and is handed the CA through SSL_CERT_FILE. The windowed child needs the same ability on its side.

The address is what a player would write, so I'll feed the single argument through ServerAddress::parse rather than adding another positional boolean. That brings the child in line with how the program itself is used, and the parser decides whether TLS is on. The argument list shrinks by one position: the marks move to argv[3] and the flags start at index 4, and the usage check moves from argc < 5 to argc < 4. A parse failure prints the same usage as a missing argument. The usage text and the header comment both describe ADDRESS and the new --ca FILE, and the header gives an example of the ircs:// form.

For trust, I don't want to turn verification off or reach into the socket. The bench's CA should be trusted the way a player's system trust store would be. So I'll load the file with QSslCertificate::fromPath, add it to QSslConfiguration::defaultConfiguration(), and set that back as the default. The socket reads the default configuration on each try, so reconnects pick it up as well. This happens before the WindowSet is built. If the file yields no certificate, I report it through childFailure and don't press on. Otherwise a missing or wrong path would only show up later as a confusing handshake failure. One edge case: "--ca" given as the last flag with no path means flags.value(at + 1) is empty, and that also ends in the no-certificate failure. That is acceptable. The platform check still runs first, as it did before.

The parent side still needs a look. Wherever the flood bench spawns this child, it must now pass a single address string, ircs://localhost with the server's TLS port for the TLS run and the plain host and port otherwise. It must also pass --ca with server.caFile() for the TLS run. A test should pin down that the TLS run actually verifies: a run with the CA succeeds, and a run without --ca fails to connect rather than silently falling back to plain.